When a form's Form_Load waits and pumps messages, for example while it reads a list from the network, a second request to show it can arrive during that wait. A second click on whatever opens the form is one way. Today that request makes the window visible while it is only half loaded, so it can take keys meant for lists that are not filled yet. The window should stay hidden until loading is over and then appear, whether Show or Load began the loading.

Today, Form::Load returns at once if cargado_ or cargando_ is set, and it sets cargado_ to true before it calls Form_Load. So when Show is called again from inside the message pump that Form_Load runs, its call to Load returns immediately. The check on cargado_ then passes, and Show goes on to make the window visible in the middle of loading. Simply ignoring that Show is not enough. When the load began with a plain Load, nothing else would ever show the form, and the user's request would be lost.

My plan is to have Show, while cargando_ is set, record that a show was wanted and return. Load clears that record when it starts. After Form_Load returns, Load takes the record and, if it was set, calls Show. The cargando_ reset, which a small scope guard does, has to happen before that call. Otherwise Show would see cargando_ still set and just record the request again. So I wrap the Fin guard and Form_Load in their own block. I also require cargado_ to still be true, because Form_Load may unload the form, and an unloaded form must never show. The existing test for a form that unloads itself during load covers that case. Taking the flag with std::exchange needs the utility header. When an outer Show started the load, that outer Show still shows the window after Load returns, so the window is shown twice. That is probably harmless, but how it works with a modal outer Show still needs a look.

The test needs a form whose Form_Load waits on messages while a thread timer calls Show once. It should check that the window was not visible at the end of the wait and is visible afterwards. It should run once with a Show and once with a Load starting the form.